Failure injection in the Win32-on-SDL layer is spread across its modules. The GDI pixel-format path keeps a private atomic switch and exposes a testing_fail_pixel_format entry point. The user side hides fail_class, fail_create and fail_raw flags inside UserState, next to test-panel injection and message-box capture state. Each hook has its own mechanism and header. Tests should be able to force failures in class registration, window creation, raw-input registration and pixel-format selection through one shared, uniform mechanism. Production code should no longer carry per-module testing state.

Today ChoosePixelFormat and SetPixelFormat each read a file-local std::atomic<uint8_t> fail_pixel_format. The setter testing_fail_pixel_format sets it, and that setter is declared through win32/testing_gdi.h. On the user side, RegisterClassExA, CreateWindowExA and RegisterRawInputDevices check booleans stored in UserState under state.lock. So the same idea, "make this call fail on demand", exists in two shapes and two headers. The GDI file has to pull in <atomic> and a testing header for it.

I want one shared query, layer_fails(LayerFailure::...), declared in seams.h. Each entry point asks it about its own failure kind. In this file that means the pixel_format kind, and the other kinds cover register_class, create_window and register_raw_input. The atomic, its setter, the <atomic> include and the testing_gdi.h include all go. The two pixel-format conditions then read as one clause each, and every other guard stays in place: the live DC, the descriptor, only_format, and the SDL window. The check still runs under gdi_lock, but whatever seams.h uses for storage has to be safe to read from any thread, because these calls can come from render threads. A plain mutex-free read of a non-atomic would be a regression from the relaxed atomic used here now.

Elsewhere the fail_* fields and the injection/capture state leave UserState. The RegisterRawInputDevices check moves ahead of taking state.lock. Callers of the old testing_* functions, such as the test panel, probably need porting to the new seam. Tests should pin that ChoosePixelFormat returns 0 and SetPixelFormat returns FALSE while pixel_format is armed. Once it is cleared, both calls should succeed again, and arming it should leave the other failure kinds alone.